After an assignment search, neither the line on stdout nor the REMARK in the output table says how much of the space of peak orders was actually tried. A random search with a few draws looks no different from a complete one, so a user cannot judge how far to trust the answer. Both places should state the coverage plainly. For a random search that means the orders drawn, how many were distinct, out of how many (n!), and that -exhaust would try them all. When the draws happen to cover every order, it should say the search was exhaustive. Exhaustive, grouped (-fixAa) and subset (-exhaustSel) searches should each describe what they covered.

The random search in `randomSearch` draws `mapCount` orders from a generator that restarts at -1, so every run sees the same sequence. For each order it fills `row` with the rejection loop (redraw a position until no earlier position holds it) and scores it. Nothing records which orders came up, so the code cannot tell one hundred draws of six peaks from one hundred distinct orders. Whatever the Peak line and table REMARK say now, they have no count to report. I still need to look at their exact current text before changing it.

The count has to come from the orders themselves. First I lift the drawing loop into a small `drawOrder(idum, n, row)`. The search and any counting then use one definition of a draw, and the same seed gives the same orders. Then, while scoring, I insert each drawn row into an `unordered_set` keyed on the order. Its size at the end is the number of distinct orders. I prefer this to a closed-form estimate of expected distinct draws, because the user asked what was tried, not what was likely. The total of orders is n!, so I need care with large n. I have to either cap it or fall back to wording without the number, checking against the project's counting helpers. `<cmath>` probably comes in for that arithmetic.

The wording follows the cases. One draw reads "1 order drawn (-rand -map 1), 1 of them distinct, … the answer is that one, and -exhaust tries all 720." The option echo should repeat what the user typed. When the distinct count reaches n!, as 50 draws over 2 peaks will, the stdout line collapses to "exhaustively searched." The table then says "drew every one of the 2 orders". `-exhaust` "tried every one of the 720 orders". With `-fixAa 3 3` the search only permutes within groups, so the table says 36 of 720, the product of the group factorials. `-exhaustSel -nSel 3` says it tried every order of subsets of 3 of the 6 peaks.

Peaks fixed with `-fixRes` must not count. With four lysines pinned, n is 2 and the total is 2, not 720. The Peak line should then list only 33 and 48. Singular against plural ("1 order") needs handling.

Elsewhere, the table writer needs the same numbers as stdout, so the count should live on the search state rather than be recomputed. Other tests that match the old Peak line text may need updating. Those are worth a search of the test tree.

The test should pin cases whose counts are known by hand. One draw of six peaks gives 1 distinct of 720. One draw of two peaks gives 1 of 2. Fifty draws of two peaks hit both orders, so the search reports itself exhaustive. Then `-exhaust`, `-exhaust -fixAa 3 3` with 36, and `-exhaustSel -nSel 3`. For 1000 draws I can't know the exact figure without depending on the generator. So I parse it from stdout, require it to be strictly between 1 and 720, and check that the table quotes the same number. That keeps the two outputs in agreement.